When a schema says that a field refers to a record in another table, there is no way today to jump to that record and back. The user has to find it by hand. Following a reference should work by F12 or by a Ctrl+click on the cell, and Alt+Left should return to the cell it came from. A reference to a missing record should be reported. The inspector should also let the user go to the records that refer to the one shown.

In ConnectHandlers the form wires toolbar buttons and key shortcuts, such as F7 and Shift+F7 for moving between differences. Nothing there handles schema references. I add F12 and Alt+Left through the existing shortcut helper, bound to FollowReference and GoBackFromReference. StringGrid1's ControlClickCell signal goes to FollowReference through a lambda, which probably drops whatever arguments the signal carries, so the follow logic has one entry point that reads the current cell. Inspector1's ReferenceChosen signal goes to ShowReferringCell. The slots and signals still have to be written in the form, grid and inspector.

The tests should check several things. F12 on a referencing cell switches the table and focuses the target record's field 0. F12 on a field that refers to nothing leaves the focus where it is. Alt+Left restores the exact table, record and field. A Ctrl+click behaves like F12 and shows no message. A dangling value shows one message in the form "Record 2, field WPN of table UNIT: 9 refers to no live record of ITEM." and keeps the focus where it was.